Search results always come back in one fixed order, with folders first. Callers, including the command-line search tool, want to ask for the rows ordered by name, by folder path (folder by folder, then by name), by size or by last write time, ascending or descending. Folders must stay first, and the rows must come back ordered until the next query. A failure should leave the results usable.

Today COrvaService::Query fills two result lists, and GetResultItem serves row by row with folders first. No caller can reorder those rows. The CLI wants a --sort option, so the service needs one entry point, SortResults, that reorders the last query's rows in place. It also needs an order type the CLI can parse into. I'll keep sorting inside the service and not in each caller. The caller only sees one row at a time through GetResultItem, so sorting there would mean copying every row out first. The sort reads size and time from the index, not the volume, to stay cheap. Ties keep the query's order, so the sort must be stable. Folders still come first, so I sort the two lists separately.

One catch is that after a query-all, the result lists are probably the index tables themselves, as ReleaseResults implies. Sorting them in place would scramble the index. So I add UnshareResults to copy them first. If the heap refuses that copy or the working memory, SortResults returns FALSE and leaves the rows as they were. Tests should check the Path order (a folder before its subfolders, subfolders by name), the descending order, ties, and that a later query still sees the index unsorted.